When the order (index) file of the table is cut short, for example by a crash or a full disk, starting the program does not handle it in a controlled way. The user should get exactly one warning before the main window appears, and both orders should be rebuilt so that every record is reachable again. This should hold whether the file keeps half its length, a few hundred bytes, or almost nothing. Repairs that need no decision from the user, such as missing orders or a garbage index, should go only to the log as warnings and not be raised as errors.

Today the table-trouble tests reach through `model::Mpdms` to the underlying `rdd::Table` to walk order 1 and to read the record length. The helper `entriesAndRecords` calls `table()`, sets the order on the raw table, counts keys from `goTop` to `eof`, and returns that count with `lastRec`. The full-disk test sizes its file limit from `table()->recordLength()`. The startup-repair tests expect the "lacks 2 of its orders" notice as an entry in `errors.errors` with severity 1, and for a garbage index they accept one or more such errors as long as each one is severity 1.

I want the tests to describe outcomes at the model's level. `Mpdms` can set the order, go to the top, skip, report eof and give the last record itself, and the record length is a fixed `model::kRecordLength`. So the helper can work on the model directly and stop depending on the raw table accessor. That accessor is probably narrowed or gone as part of the same work. I still need to check that every other caller of `table()` is dealt with.

The behaviour I care about is the split between what the user must see and what only belongs in the log. A missing-orders repair or a garbage index that the start-up build fixes quietly needs no decision, so `errors.errors` should stay empty. The notice should land in `errors.warnings`: exactly one with the "lacks 2 of its orders" text in the kill-during-rebuild case, and at least one in the garbage case. A truncated index is different. The user should get one severity-1 entry in `errors.errors`, a single warning shown before the window, and not a cascade of read failures or several boxes as each order is touched. The probable cause of the cascade is that a short file fails in more than one place during open. Each failure reports on its own instead of being recognised once and sent to the rebuild.

Truncation has edge cases that matter. Half the file probably keeps a valid header but cuts the key pages. About 600 bytes may keep only the header, and 100 bytes probably cuts into the header itself. I loop over `whole / 2`, 600 and 100. Before each run I restore the saved bytes with a truncating `ofstream` and then `resize_file` to the target size, so every case starts from the same good index. Between runs I clear `errors.errors` and reset `win`, so each start is counted on its own. I do not clear `errors.warnings` in this loop because the assertions here are only on errors. If a later assertion looks at warnings, that needs revisiting.

Beyond the assertions on errors, the new test pins down that the repair really happened. `orderCount()` should be 2, and the keys walked in order 1 should match `lastRec()`, so no record is lost from the rebuilt index. The failure message prints the size and the last error's description, so a regression shows which cut broke and what was reported.

Elsewhere, the code that opens the table at start-up has to treat a short index file as one recognisable condition that leads to a rebuild. The missing-order and garbage-index paths have to write to the warnings side of the error log rather than the error list. The error collector used by the tests has to expose the warnings it records, if it does not already. Then all of these tests run together with the full-disk and compare tests.